Redrawing a pseudo-section map after a filter change is slower than it should be. Colouring every node recomputes the same per-scale work for each value: checking the ramp and range, and taking logarithms of the range ends on a log scale. The colours must stay exactly the same, but the per-frame cost on the window thread should drop.

Today ColourMap calls scale.Colour(value) for every covered node with a value above 0. Colour works out the ramp count and then calls LogRampColor or LinearRampColor. Each call runs UsableRamp on the ramp and range again, and on a logarithmic scale it recomputes log10 of the minimum and maximum. None of that depends on the node, so for a large map it is repeated work on every frame. I want a colouring object, built once from the scale, that checks the range and takes the logarithms up front. The colour file is getting TRampColours for this. I'll give TColourScale a Colours() method that returns one, use it once outside the node loop in ColourMap, and make Colour a one-line wrapper over it so the two paths cannot drift apart.

TRampColours holds a reference to FRamp, so the scale has to outlive the object it returns. The header comment needs to say so. In ColourMap the scale is a local that lives through the whole loop, so this is fine. Nodes that are not covered, or have a value of 0 or below, stay White. An unusable ramp still gives 0. A test should check that the map colours match Colour for the same value on both linear and logarithmic scales, including the range ends and values outside the range.